When a product's code has been taken by another copy and a fresh code is handed out, that code must sit above every code still named anywhere, not just in the product list. A deleted product can still be named by a purchase line, a dealer-invoice line, a general sale or a lease. Giving its code to a new product would quietly attach those old records to it, so this needs pinning down for each kind of record.

`masterdata::nextFreeProductCode` picks the code given to a product whose own code another copy took. `saveProduct` plus `productCodeOf` already cover the normal save path. The risk is in how the free code is counted. A maximum over the products table alone would reuse the code of a deleted product that Purchase, SaleDetail, Invoice or Lease rows still carry in their PID column. I still need to check which of those tables the query consults today, since one missing table is enough to cause the clash. I would rather pin each table with a test than trust a reading of the query.

I'll write a data-driven test. The baseline row adds nothing beyond `seedMasters` and one saved product with code 4, and it expects 5. That checks the ordinary next-above-highest case and confirms the seeded products sit below that. Each other row inserts a single record naming PID 9 into exactly one of Purchase, SaleDetail, Invoice or Lease, and expects 10. PID 9 matches no existing product, so it stands for a deleted product's leftover reference. Testing the tables one at a time matters: if several tables were filled at once, one table could hide that another is ignored. The inserts fill only the columns each table needs for the row to exist, so the test depends on the schema accepting them. If the function falls short for any table, I'll widen its query to take the maximum across all five.